When a channel's reading is paused, a read that was already armed still takes the next bytes that arrive. A paused session should take nothing new until it is resumed. Otherwise a session whose queued security work is over its bound keeps being read.

In TakSocketChannel::readAvailable the loop does a recv first and only afterwards checks m_readPaused, clearing m_reading and returning false. So if pauseReading is called after the wait was armed but before data arrives, the wake-up still reads one chunk and hands it to m_onRead. The existing test even says so: it pauses first and expects "first" to be received anyway. That defeats back-pressure: a session over its queued-bytes bound can still push a frame in and get it processed. The fix is to move the pause check to the top of each chunk iteration, before recv. That covers both a pause made before the wake-up and a pause made by the m_onRead callback of the chunk before. The close checks after flushGathered stay where they are.

The test needs reordering to match. It should send "first" and see it received while the channel is unpaused. Then it pauses and sends "second", and checks that the 6 bytes stay unread in the socket after loop round trips until resume. Some test code probably relied on the old armed-read behaviour, so it still needs a look.